The command-line scan runs two helper threads: one waits for stop requests, the other redraws the live progress line on a terminal. The shared progress reporter behind that second thread is being retired as the app's scan progress moves to its own event mechanism. The command-line scan still needs the live line on a terminal and a working stop, with less machinery. The line should be wiped at the end only if it was actually drawn.

Today `scan_now` starts a watcher thread that loops on `stop_requests.wait(200)` and sets `progress->stop` when a stop arrives. On a terminal it also emplaces a `commands::ProgressReporter` with `print_progress` around `scan::scan_folder`, calls `finish()` afterwards and then always prints "\r\033[K". The reporter's header is being swapped for `commands/progress_events.h`, and the app side now drives its progress through that and host timers, so I want the command-line scan off the reporter too. The watcher already wakes on a fixed cadence, so it can draw the line itself. I'll use `commands::kProgressInterval` as its wait, probably a millisecond duration, cast to int, so the terminal refresh matches the shared pace instead of a hard-coded 200. That leaves one helper thread, not two.

On each turn that isn't a stop, the watcher checks that we're on a terminal (decided once, up front) and that `done` isn't set yet. Then it calls `print_progress` and records in an atomic `drew` that the line exists. A stop still returns before any draw. The wipe moves after `watcher.join()`, so no redraw can land after it, and it runs only when `drew` is set. A scan that ends before the first turn, or stderr that isn't a terminal, then gets no escape codes at all. A test should pin down that redirected stderr carries no "\r\033[K", and that a cancelled scan still prints "Scan stopped." on a clean line.